In the community page's wide hero, the artwork carries the word "COMMUNITY" in large white letters. That lettering shows up beside, and can run through, the hero's headline and buttons, which clutters the copy. The lettering should stay clear of the copy at every wide hero width, from the narrowest wide layout through the opening window to a large window.

In the wide layout the hero's copy sits over the left half of the card. The artwork has its large white "COMMUNITY" lettering in it, so wherever the image is drawn, those letters can fall beside or under the copy. The fix is to draw the artwork from the part of the image that lies past the lettering, so the right side of the card shows only imagery. I keep the copy where it is and draw only that part of the artwork. Dimming the image would also hide the letters, but it would wash the artwork out everywhere.

The test needs the hero on its own. So I build a CommunityExperience::Hero with null and empty callbacks and ask for its layout through a static getLayout, which returns the card, the copy, the create-profile button and a wide flag. I render at widths 808, 1000 and 1600 at 340 high and assert that each layout is wide. Then I count bright pixels, brightness above 0.65, in the band to the right of the copy's right edge. The band runs from just inside the card's top to 20 px above the create-profile button, which leaves out the buttons. Fewer than 20 such pixels allows for stray highlights but catches real lettering. I keep each render for inspection.